In right-to-left expressions, a repeating decimal such as 0.(3) comes out backwards: the repeating digits under the bar are drawn to the left of the rest of the number. A number should read left to right in either direction, with the bar over the repeating digits only.

Today the parser turns a repeating decimal into a Row holding the leading digits as text and an Overline around the repeating digits. It needs three levels, which is why it checks fits(level, 3). Layout mirrors the order of a row's parts in right-to-left text, so the two halves of one number get swapped. I would rather not teach the mirroring to recognise numbers. Instead the Overline node takes both parts as its children: the digits before the repeating ones, then the repeating digits. That lets the layout set them as one box. In right-to-left mode it places them in mirrored order, and the overall mirroring turns them back. The node is now only two levels deep, so the depth check becomes fits(level, 2). The node's documentation comments need the same update.

In bracketPartners I also restate when a bracket opens. A bar opens when it does not follow an operand, and any other opener opens when opener >= 0. Since opened[opener] is indexed right after, I still need to check that a bar's opener index is always non-negative. Tests should pin down that the repeating digits sit to the right of the others in both directions, and that the bar covers only them. The right-to-left ordering test should treat a number's digits, separators and bracket as reading left to right.